When I print, preview or export every receipt in the list, the progress window misbehaves. Its title is cut off. The counter reads one behind, so it shows 0 while the first receipt is being prepared. Once preparation ends, the window can linger or close at the wrong moment relative to the print or preview dialog that follows. For a long PDF export, the file takes a few seconds to write, and during that time the window either says nothing or still offers a Cancel that no longer does anything. I want a readable title, a correct count, a clean handoff to the next dialog, and an honest message while the PDF is written.

Today `printListedReceipts` creates a `QProgressDialog` with the default auto-close and auto-reset behaviour. The step callback sets the label to "done / total" and then calls `setValue(done)`. The label therefore names the receipt that has already finished, not the one being prepared. When `done` reaches the maximum, Qt resets the dialog and hides it on its own, at whatever moment the callback happens to be called. At the end, `reset()` is used to get rid of the window. Nothing sizes the dialog to its title, so the translated caption gets elided. Once preparation is complete, the window gives no sign that the PDF is still being written, and it keeps a Cancel button that no longer stops anything.

I want to turn off auto-close and auto-reset so that I decide when the window goes away, and hide it explicitly both in the callback and after `PrintReceiptsWithTemplate` returns. I will compute the title once and set a minimum width from its font-metrics advance plus some margin for the frame buttons. In the callback, I will check `wasCanceled()` before doing anything else. While `done < total`, the label will show `done + 1`, and I will return the cancel state after `setValue`, since `setValue` pumps events.

The final call, which is probably made with `done == total`, needs two paths. For print and preview, or when the dialog never became visible because of the minimum duration, I hide it so the next dialog is not stacked behind it. For a visible PDF export, I remove the cancel button, change the label to a "writing PDF" message, and process events while excluding user input so the text actually paints before the blocking write begins. I still need to confirm that `PrintReceiptsWithTemplate` really calls the callback with `done == total`.

A test should check four things. Cancelling mid-list yields `Cancelled`. The label count starts at 1. The dialog is hidden before the print or preview dialog opens. A PDF export shows the writing message with no cancel button.